When the device turns while the empty-state card is on screen, the card keeps the width it had in the other orientation. It is not re-fitted to its parent as the parent is now. This makes the screen look different after a turn and a turn back, for example the Radar screen opened from the sidebar, even though the touch targets match. The card should be centred and sized to its parent after every turn.

Today `VelkoraEmptyStateView` sizes itself only when `fitInParent()` is called explicitly. That method clamps the parent's width minus twice `kMargin` to `kMaxWidth`, measures the label, and sets a centred frame at `top_`. The autoresizing mask has only the flexible left and right margins. So when the parent changes size on a turn, the card is moved but its width stays the same, and nothing calls `fitInParent()` again. After a turn and a turn back, the card can end up at a width the first fit would not have given it. This matches the open "Radar / Sidebar / Turned" cell, where the picture differs on some runs.

I want the card to react to its own size change. I will add `FlexibleWidth` to the mask so the parent's resize reaches the card as a change to its own bounds. Then I will override `boundsSizeDidChange` to re-fit while the card is visible. That keeps the fitting logic in one place, instead of making every parent call `fitInParent()` on a turn. `fitInParent()` calls `setFrame`, which probably triggers `boundsSizeDidChange` again. I will guard against re-entry with a `fitting_` flag that is set around the body. Hidden cards skip the re-fit and will be fitted when shown. With this in place, the Radar entry can come off the open-cells list. The tests should pin down that the card's frame after a turn and back equals its frame before, and that the card is centred and clamped after each turn.